The communication-parameter search is slower than it needs to be. Each probe that gets no reply still waits for extra line silence after its reply window. When nothing answers, a probe should return as soon as its wait ends, so that a full quick search over every rate and address stays close to its time budget.

Today `Run` calls `SettleLine` after every reply that is neither accepted nor cancelled. It passes whether anything came (`r.waited > 0`) and `quietAfterNothingMs`. So even when a caller wants no silence after an empty wait, the settle step still runs, and it probably costs time on every one of the many probes. I add the guard in `Run` rather than inside `SettleLine`, since other paths share `SettleLine`. It settles when bytes came or when the quiet time is above zero. When bytes came, the usual rule of `Exchange()` still applies, and accepted or cancelled exchanges keep skipping settling as before. The `ExchangeWaiting` comment has to state that a `quietMs` of 0 means no silence, returning at the end of its wait.

One edge case: a slow device's late bytes can now reach the next probe. The caller takes that on itself; probably `IsProbeAnswer` rejects a mismatched address, which still needs a look. `plan.QuietMs()` loses its baud argument, so `ProbeAddress` and the timing bench must follow. The bench's full search should detect completion by the "not found" result text and print each figure line-buffered. A test should pin that with quiet 0 and no reply, a probe returns near `waitMs`, and that any received bytes still settle.